When the settings file names a data source the program does not recognise, such as a typo or another program's value, it silently treats it as the API test tool and fetches from there. Such names should be refused with a clear message instead. A missing name should still mean the test tool, as older files expect.

Today sourceFromText has only two outcomes. The open platform's text maps to OpenPlatform, and everything else, including empty text and misspellings, maps to TestTool. A user who meant the open platform but mistyped it gets the test tool without any warning. The fallback was there for older files that name no source, but it also swallows real mistakes. So I am adding an Unknown value to Source and keeping the fallback only for empty text or the exact test-tool text. Any other name becomes Unknown. I don't want to map close matches to a guess, because a guess could fetch from a service the user did not choose.

Whatever consumes Source has to handle the new value. The generate run should refuse Unknown, and its message should name both valid choices. sourceText and any switch over Source still need a look. The tests should pin down three things: an unknown name like 淘宝联盟 reads as Unknown, an absent name reads as TestTool, and a run on Unknown is refused.